The purchase receipt and retail sale bill windows are missing behaviours users rely on. After 删除单据, the purchase receipt should let the user type or draw a bill number. Tabbing out of 备注 should go straight to the goods name. The receipt's criteria strip needs a close "×". The transfer-out head also needs buttons that open the older lens and frame transfer-out batch windows, each writing a bill of its own.

The bill kind description has flags for entry behaviour, such as deleteChecks, roomRequired and roomAdd. It also lists a head's children as one lens grid and one goods list. It has no way to say that the number box stays open after a deletion and until a bill loads. It cannot say that leaving 备注 moves on to the goods name, or that the criteria strip gets a "×". It also cannot list extra members that post bills under a fresh number of their own. I add three booleans to the entry options, defaulting to false so every other kind behaves as now. I add an ownBills list under Children, each entry holding a window, a button and a caption, plus a lens/goods choice that childChecks needs.

I use data rather than subclassing, because BillKind already drives the shared BillWindow and StoreHeadWindow, so only the kind definitions should change. The window needs an event filter on Edit_billno and Edit_bz. It must ignore focus that moves because another window or popup takes over. The head opens each own-bill member with billNo and sourceBill cleared. The deletion test should expect Edit_billno to be enabled exactly when numberBoxAfterDelete is set.